Pasting into a text box skips the rules that typing follows. Ctrl+V and Shift+Insert should go through the runtime like typed text. Only the text up to the first line break should go in. It should be stored as Windows-1252. It should be cut to what MaxLength still allows. Text that Windows-1252 cannot hold should be refused entirely. Also, a text box with Locked set should still receive keys, but typing, Backspace and paste must not change its text or fire Change. Without this, pasted or locked content can disagree with what programs expect.

Typing into a text box already goes through the runtime. The existing tests show this: Tab and Enter move focus as the runtime decides, and MaxLength limits typing. Paste probably does not. Ctrl+V and Shift+Insert are likely handled by the QLineEdit itself, so clipboard text reaches the widget without the runtime's checks. That can leave the widget and the control's Text out of step. Locked needs the same care: the box has to stay focusable and take keys while refusing edits.

I want paste to reach the runtime as an insertion of text, not as raw widget editing. The runtime then applies its rules in order. It keeps only the part before the first line break. It converts that part to Windows-1252 and refuses the whole paste if any character cannot be converted, rather than dropping single characters. It inserts only what MaxLength still leaves room for. After that, the widget shows the control's text again. For Locked, I'd mark the widget read-only, and the runtime should also refuse the edit itself. That way no Change fires and the stored text stays as it was.

The tests put text on the clipboard through QGuiApplication::clipboard, which needs the QClipboard include. Then they press the keys. The paste test checks several things: that "perché" is stored as the Windows-1252 byte while the widget shows the Unicode text, that the second line is dropped, that Shift+Insert into a second box is cut to MaxLength, and that "łódź" leaves an emptied box empty. The Locked test types a character and presses Backspace. It then checks that both the control text and the widget text are unchanged, that the widget is read-only, and that the log stays empty.